While a large file downloads, the window stutters. The download loop runs on the window's thread: it collects each piece of the body, writes it to the file and feeds the checksum there, so a slow disk holds up the interface.

Writing and hashing should happen off the window's thread. The window should only wait for the request to end and show progress as bytes reach the file. The download must keep what it does today: a failed write is reported as a write failure, every byte lands in order, and the size and checksum checks still apply.

Today HttpTransfer's write callback appends incoming data to `body` under `mutex`. While `body` is at or above `bodyCapacity` it waits on `spaceFreed`, then notifies `changed`. FileDownloader loops on `takeBody`, swaps out the block, calls `file.write`, adds it to a QCryptographicHash and sums `received`. All of that runs on the window's thread, so each disk write stalls it. One option is to keep `takeBody` and hand blocks to a separate writer thread. But the curl worker is already a thread that produces the bytes, so letting it write directly needs no extra thread and no extra buffer. It also gives natural back-pressure: in streaming mode, disk speed throttles the transfer instead of the buffer cap doing it.

So the transfer gains a sink, a callable that takes bytes on the worker thread. Ordering is the subtle part. Bytes may already sit in `body` when the caller switches to streaming, and they must reach the file before anything the worker delivers next. I add a second mutex, `sinkMutex`, held for every sink call. `streamBodyTo` takes it first, then under `mutex` installs the sink, swaps out the held bytes and wakes a worker blocked on `spaceFreed`. The wait predicate must also let the worker through once a sink exists. The held bytes are written while `sinkMutex` is still held, so the worker's next write blocks until they are done. Neither side calls the sink while holding `mutex`, so progress queries through `bytesStreamed()` are not held up by the disk.

Failures need care. If the worker's sink call returns false, I set `sinkFailed` and `error` and return 0, which aborts the curl transfer. I still need to check that the ending path then marks the request failed. If writing the held bytes fails, no curl callback is involved, so I set `failed`, `error` and `sinkFailed` and raise `cancelled` to stop the worker. I must confirm that the cancel path does not clear that failure. In the sink path, `changed` is no longer notified per chunk. The caller now waits with `waitForEnd`, which waits on `changed` until `ended`, so it only needs the end notification.

Lifetime matters because the sink captures the QSaveFile and the hash by reference. I add `stop()`, which cancels and joins only if the worker is joinable, so the destructor can call it again safely. FileDownloader uses a small guard to stop the transfer before the file goes out of scope on any return. It checks `sinkFailed()` first and reports `writeFailure()`, and it takes `received` from `bytesStreamed()`. Hashing moves into the sink and uses the project's Sha256 class.

Tests should pin down several things. Bytes held before `streamBodyTo` come out ahead of later bytes, with no loss or duplication. A sink that refuses data, both for the held bytes and for a later chunk, leaves `sinkFailed()` true and the request failed. After `stop()` the sink is never called again. `waitForEnd` returns true once the request ends and false when it times out. `bytesStreamed` equals the total body size.